The worker headers and their tests are laid out inconsistently. Some one-liner functions are crammed onto a line, empty bodies are written as `{}`, constructor signatures wrap in arbitrary places, and include order drifts. The code should match the project's formatting style throughout, so that diffs stay clean and reviews focus on behaviour.

The progress-target header declares the abstract `AbsProgressTarget` with a default empty `postCanceled()`. It also has free inline helpers `postError`, `postSuccess` and `postTipsWait` that just forward to the object's virtual method. Those helpers are each crammed onto one line, while `postProgress` next to them already uses a multi-line body. The empty body is written `{}`, but elsewhere the style wants `{ }`. I'm bringing this file in line with the rest of the tree: spaced empty braces, and full brace blocks for the forwarding helpers. Nothing semantic changes. Signatures, virtual-ness and the `throwIfCanceled` logic stay as they are.

This is a whole-tree formatting pass, so the same rules have to land in the thread headers and sources and in the test helpers. That covers wider signature wrapping, leading-comma initializer lists, three-space namespace-close comments and sorted includes. Reformatting by hand one file at a time would drift again, so I'm applying the formatter consistently instead. No new test is needed. The existing worker tests only need to keep building and passing, which confirms behaviour is unchanged.